Converting old patient records loses the last character of any text that fills its field completely. A 21-character patient ID in the old 21-byte field comes out as 20 characters, and the same happens to names, telephones, addresses, dates, the comment and the digits-only telephones. OldExtra keeps only 25 bytes when it has room for 26. Full-width values are legitimate data, so the conversion silently corrupts them. Every text should arrive whole wherever the new field is as wide. The narrower OldExtra should keep as much as fits, but must never end on half of a double-byte character.

Today CopyText limits the copy to min(fromWidth, toWidth - 1) and stops at the first terminator inside that limit. The `- 1` reserves a terminator byte in the target. When the source field is full, with no terminator, the last byte is simply dropped, even though the target is as wide as the source. CopyDigits does the same thing with min(digits.size(), toWidth - 1). The existing test even pins the symptom: it expects OldExtra to hold "0123456789012345678901234", 25 bytes, from a longer source.

The cause is treating every target as a C string that must carry a terminator. These are fixed-width record fields, and a full field without a terminator is a valid value; readers elsewhere probably take such fields with a bounded length. Since the target is zeroed first, I can drop the reservation. The length becomes strnlen(from, fromWidth), clipped to toWidth. Keeping the `- 1` and widening fields instead would change the record layout, which the converter exists to match, so I won't do that.

Clipping is needed only where the new field is narrower, which is OldExtra. A plain byte cut there can split a code page 932 double-byte character and leave a stray lead byte. I'll add a FittingLength helper that returns the length unchanged when it fits. Otherwise it walks the text, using IsCp932LeadByte to step one or two bytes, and stops before a character that would cross the room. That means including the cp932 header. The header comment for ConvertPatientRecord should say that texts are copied whole, even when they fill the field, and that OldExtra keeps its first 26 bytes, cut before a double-byte character that doesn't fit whole. CopyDigits can now copy up to toWidth, so digits that fill the field also survive.

Edge cases: a lead byte at the last position in room is dropped along with its trail byte. A text that ends in a lone lead byte exactly at length ≤ room is returned as is, since I only walk when clipping. Full-width telephones are run through TelephoneDigits with the field width, so they should yield full digit fields too.

For the test, I'll add a small Text helper that reads a fixed field up to its terminator or its full width, and use it for the existing OldExtra check, which now expects 26 bytes. Then I'll fill an old record with 'A', clear DeletedMark, and put a double-byte character across bytes 25 and 26 of OldExtra. After conversion, each field should hold exactly its full width of 'A': 21, 9, 2, 3, 11, 41 or 256. OldExtra should be 25 'A's, and InactiveFlag should still be 0.